The day-mode correlation step, which re-finds a car lost by the lights stage, has tests for its broad cases but none for its thresholds. Nothing checks that a colour correlation of exactly 0.8 is rejected while slightly more passes, that a box with little mirror symmetry is kept only on a long track, that a box whose gray looks like wrong lights resets the stable count and gives no distance, or that a lane-width row beyond the lane tables reads their last row. Regressions at these edges would pass silently. The tests should pin each of these down exactly.

The `LostLightsCar` fixture builds a car lost by the lights stage with its box fixed at 330,250 and 60×30, painted half red and half blue. Each `DayCorrelation` test then runs `correlate()` and checks whether a distance comes out. That is enough for the broad cases. It is not enough for the comparisons inside correlation, where an off-by-one or a `>=` in place of `>` would still pass every existing test. I want four tests, one for each edge, plus a small fixture change so one of them can use a different box.

For the colour test, I think the rule is "above 0.8". To hit exactly 0.8 I paint the whole box red, so it fills one hue bin, and write a stored picture into `lightsHueHist`. I set bin 0 to p and the other 89 bins to values averaging 10. When p is 50, the correlation with a single-bin picture works out to exactly 0.8. When p is 51 it is about 0.807. Before calling `correlate()`, I compute the value directly with `compareImgHSV` on a copy of `myCar` and assert it equals 0.8 or exceeds it. If the arithmetic ever drifts, the test then fails at the assertion and not as a puzzling keep-or-drop result. `correlationTried` should be 1 in both cases, and a distance should appear only for 51. This needs the colour-test and distance-model headers.

For symmetry, I build the gray picture pair by pair. In each row, the left half is bright for its first 15 columns. The mirrored right column is bright for the first `alike` pairs and for pairs 15 through 29 minus `alike`. This controls how many mirror pairs agree. With `alike` set to 8, `SymetrySimple` should give about 1/15. With 9 it should give 0.2. I assert each value lies in the band I expect, so the test states which side of 0.15 it sits on. Then I vary `trackHits` around 30: low symmetry with 30 hits is dropped, low symmetry with 31 hits is kept, and 0.2 with 30 hits is kept.

For the wrong-lights case, I make the box's gray half 5 and half 250, set the stable count to 6, and expect these results: correlation tried once, `reidentified` equal to 1, the stable count back to 0, no distance, `detectionMode` still 2, and `correlationRun` 0. I think this is the path where the identifier rejects the box. Whether it resets exactly these fields is what the test is meant to fix in place. I should check the identifier's code to confirm `reidentified` is set before the rejection.

The lane-table case needs a box wide and low enough that the row index (width plus bottom row minus 22) reaches 1000 or more. This is why the fixture takes an optional `MyRect`, defaulting to the old box, with `box` initialised from it. That keeps every existing use unchanged. A subclass or a second fixture would duplicate the painting code for no gain. I use 10,370 and 700×20, and assert the index bound so the intent is clear. The expected distance comes from `calcDistance` on the box width with offset 0, which I take to be what the clamped last row gives. The test also checks `carX` is the box's centre. This row-index formula is my reading of the lookup, so I still need to confirm it against the lane code.

Each parameterised loop uses `SCOPED_TRACE` so a failure names its case. The colour test builds a fresh rig per value, so state from one run cannot carry into the next.